When a path that does not exist is typed into the path field of one of our file or folder dialogs, the typing is lost. Return closes the field and leaves the dialog where it was. Pressing Open in a folder dialog can choose the folder shown instead of what was typed. In a save dialog, a new file name in a folder that does not exist fares the same way. Such a path should choose nothing. The field should stay open with the typing in it, and the dialog should say in words what does not exist until the typing changes.

Today `TypedPath::take()` returns a bool, and false means Qt handles the path. A folder is entered. In a folder dialog, an existing file's folder is entered. In a file dialog, an existing file, or in a save dialog a new name in an existing folder, is written plainly and handed to Qt. Every other case falls through to the closing code: focus moves to the list, the field loses focus and closes, and the typing is gone. For a press on Open, the filter calls `take()` and then lets the press through, so in a folder dialog Open goes on to choose the folder shown. The existing test even expects that a missing folder typed just leaves the dialog in its folder. That is the behaviour I want to replace.

The bool can't tell the cases apart, so I'm turning it into a three-way result: handled here, handed to Qt, or missing. The missing case has to return before the focus code, so the field stays open with the typing untouched. On Return, the key is swallowed unless Qt is to handle it. On Open, a missing path means I must swallow the press and also the matching release, or the button still sees a click. A `heldPress_` flag does that. It is recomputed on every press and is false whenever the field isn't visible, so only a release paired with a held press is eaten.

For the words, I could open a separate message box. That would steal focus from the field and add a second thing to dismiss. A line in the header, under the path bar, is quieter and sits next to the typing it describes. I'm making it a small QML `Label` created once, lazily, from inline QML in the engine of the fallback dialog and parented into the bar's parent item. For that, the constructor gains that column, passed as `bar->parentItem()` from `mendTypedPaths`. The label's visibility is bound to the field being visible and its text equalling the typing the message was shown for. That way the message goes as soon as the typing changes or the field closes, without me watching signals. I'm holding it in a `QPointer` in case the dialog tears it down. If creation fails, I print the component error to stderr and simply show nothing. The colour is a dark red chosen to read on the light header of the dialog palette.

What to name matters in the save dialog. A name without a trailing slash counts as a new file, and there the missing thing is its folder, `info.absolutePath()`. Otherwise it is the cleaned path itself, with "~" expanded and relative paths taken from the folder shown. The same `newFile` condition now feeds both the hand-off to Qt and the message, so the two can't disagree.

Other changes go with it. The comment above the class changes to describe the new behaviour, and the header's summary needs the same sentence. The message text is a new translatable id, `error.pathMissing`, with the text "“%1” does not exist.", so the translation files probably need the entry. The two missing-path cases leave `EveryDialogTakesWhateverPathIsTyped`.

A new test should go through each dialog, by Return and by Open. It should check that the dialog stays in its folder with the field open and the typing kept, and that the message names the right path. It should also check that nothing is added, imported, saved or created, and that no cover is taken. Once the typing changes, the message should go away and an existing folder should be taken as before. In the save dialog, it should pin down that a new name counts only where its folder exists.